Several lines in the FrameManager tests run past the column limit the rest of the codebase now follows, much like lines in the rendering, widget-helper and game-control sources. One line holds the whole FrameCatcher constructor. Two lines declare several LogFrame objects at once. One comment describes a handler that closes its own frame. The file should be wrapped to the project's line-length rule with no change in behaviour, so that the formatter check passes and the file reads the same way as the code around it.

The test file needs no change in behaviour, but a few lines break the width the project formatter enforces. The FrameCatcher constructor has its initializer list and empty body on one long line after the signature. In TiersKeepTheirOrder, five LogFrame objects (normal1, normal2, top, modal, top2) are declared on a single line. DeliveryOrderAndFirstError does the same with lower and upper, each of which takes a math::Rect. The comment above DeletionsFromAnEventHandler also runs too long. The need is only layout. The other files being rewrapped in the same way, such as MakeButton, the DrawImage overloads, GameControlHelper::Init and TextureGL, point to one consistent formatting pass.

I want the result to match what the formatter itself produces, not a hand-chosen style, so a later run changes nothing. For the constructor that means the initializer list goes on its own indented line, with the braces on separate lines. For the multi-object declarations I keep a single declaration statement and let it continue onto an indented second line. Splitting it into separate declarations would be tidier, but it changes the statement structure, and it is more than a reformat should do. The comment is broken at a word boundary, and its wording stays exactly the same.

The risk is small because only whitespace and line breaks move. Still, I check that no token is lost, that the declaration order of the LogFrame objects stays the same so their construction and destruction order is unchanged, and that the comment text is identical. No new test is needed. The existing FrameManager tests should pass unchanged, and a formatter check over the file should report it clean.